When a game ends, the program runs its score exchange through a process-wide configured function, and the game freezes until it finishes. The player cannot quit in the middle of it. I want the exchange owned by the program, so that Escape or closing the window gives it up at once and unsent scores stay in the outbox. The tests need to exercise that same per-client path.

Today the test sets up the exchange globally with ConfigureScoreExchange, passing the host, a 1500 ms budget, the folder and a silent logger, then calls ExchangeScores. The program uses the same global path through ExchangeScoresWithReplay, which the game invokes as its scoreExchange hook. Nothing can interrupt that call. A stop flag is now being threaded through ScoreExchangeClient::Round and into PerformRequest, and the program is moving to its own runner, which takes the exchange off the frame and lets it be abandoned. The global configure-and-call pair is therefore probably on its way out, so this test should construct a client instead.

I am keeping the test's intent: one client sends the game's own URL in every exchange. A named game should still come back Stored and an unnamed one None, and the server's request lines should stay exactly as before. The Client(server.host()) fixture helper presumably builds the client with the test folder and a short budget, so that part needs checking. I will rename the test to say that one client serves every exchange.